The reader of `git status` porcelain output trusts what it gets. A rename record with no original name after it can send it back to the start of the input, so it may loop forever. Records of an unknown type or with too few fields are skipped without a word. Ignored entries count as differences. Bytes that do not look like git's should give a clear error naming the bad record, never a guess. Separately, the scratch index used for the staged tree should keep the real index's timestamp, so that a same-size edit made in that second is still noticed.

Today `read_status` walks the NUL-separated records and returns a `StatusList` whatever it finds. For a type-2 record it skips the original name with `start = std::min(raw.size(), raw.find('\0', start) + 1)`. When no NUL follows, `find` returns npos, npos plus one wraps to zero, and `start` goes back to the beginning of the input. The loop then reads the same records again and never ends. Any other record that is not `? `, `1 `, `2 ` or `u ` sets `differs` and then quietly falls through with no path. So does a known record whose path `path_after` cannot find. A `!` record (ignored) reaches `out.differs = true` too, which spoils the fast path in `work_tree` for no reason.

The cause is that the reader treats odd input as something to tolerate rather than as a sign the bytes are not git's. I want it to return `std::expected<StatusList, std::string>`. Any record of the wrong shape becomes an error quoting the start of the record, cut to 80 bytes and passed through `util::lossy_utf8` so the message stays printable. I could instead clamp `start` to `raw.size()` and carry on. That would stop the loop, but it would still hand back a path list built from a guess, and a wrong list here means a wrong tree later. An error is the honest answer. Each step must also move strictly forward: for a type-2 record I look for the NUL only while `start` is inside the input, and a missing one is malformed.

`!` joins `#` and empty entries as things to skip before `differs` is touched. Untracked `? ` records keep their trailing-slash trimming and are added only when not empty. For the known types I now ask `path_after` for the path before the check on the fourth character being '.'. That way a short or pathless record is an error even when it would have been skipped. Before that check, an empty path is also an error rather than something to drop.

Both callers in `Git::work_tree` have to change: the first read of `listed` and the reread after the index copy. Each now passes the error up as the `std::unexpected` result of `work_tree`. I will look for any other caller of `read_status` in the project, since its return type changes.

In `staged_tree` the index is copied with `platform::clone_file` only when it is a regular file. The copy then carries a fresh timestamp. Git's racy-entry rule compares by content the entries whose mtime is not older than the index. With a later index time, a same-size edit made in the index's own second can look clean. I plan to use a `copy_index` helper that keeps the index's time, passing `wall_clock()`. Its handling of a missing index still needs a look, so that it matches the old skip when there is no index file.

Tests should pin down a few cases. A type-2 record with no following NUL returns an error and finishes. A record of an unknown type, and a `1` record with too few fields, both give errors with the quoted text. Input holding only `!` records leaves `differs` false. Records whose fourth character is '.' still add no path, and untracked directories lose their trailing slash. For the staged tree, a same-size edit staged within the index's second must show up in the tree.